The simulated radio's stock memory image no longer matches the simulator's current model: byte 254, which the read listing shows as REF Slant 19, now holds 0x97. The CLI read test still expects the old 0x80 there, so it needs updating.

The CLI test starts the simulator, runs read, and checks raw image bytes and the formatted listing. For byte 254 it still expects 0x80, listed as "REF Slant 19: -128". The simulator's image now holds 0x97 there, which is -105 as a signed byte. That probably goes with the other simulator changes, such as the transmitter pulling 0.4 ppm per step instead of 0.2, which the TXF test now follows. The test should match the value the simulator serves now.

I keep the check as an exact byte plus its printed line rather than loosening it. The pair pins two things: the simulator's default content, and that read prints byte 254 as a signed value in the slant row. Nothing else in this test should move: the 106-line count, the other raw bytes, the other listing lines, and the monitor half stay as they are.